Today a user can only see a logo picture as a flat image, full size. There is no way to see how it will actually look as the boot screen: stretched over the whole screen, and animated if it animates. This should work from the command line, with `--boot-preview <picture>`, and from the main window. It should close with status 0, and a picture that is not a logo should be refused with a message.

This file holds the command-line modes. `preview` takes the command text, turns it into a picture, refuses with `messages::notALogoToPreview` and `ExitRefused` when that fails, and otherwise shows `FrmLogoPreview` modally and returns `ExitDone`. I want a matching `bootPreview` that takes a Windows picture path instead of command text. It checks the path with `tester.IsLogoFile` and only then loads a `BootScreen`. It treats a non-logo and a null screen the same way, refusing with the same message and `ExitRefused`. Otherwise it shows the new `FrmBootPreview` modally. Keeping the logo test first means a plain bitmap is refused rather than previewed.

Other pieces have to come with it: the declaration in the header, the `--boot-preview` parsing, probably the dispatch in `run`, and the main window's menu action and slot context menu. The tests should pin down three things. The option takes exactly one argument, and that argument is not itself an option. A real logo ends with status 0 after Escape closes the window. A plain 100×100 bmp is refused with status 1.